The page check, and the upload flow around it, quietly treat an upload page as the classic layout whenever page.ini does not say otherwise. The site has more than one layout, so a missing or partial page.ini should not lead the tool to guess. The layout should come from the `layout` key in page.ini's `[page]` section, for example `layout=classic`. With that in place, a user can see from their own settings which layout the tool expects. Checks and reports then describe the page the user actually has, not an unstated default.

Right now the layout table in EveryRoleOfEitherLayoutMatchesOrShowsOnlyLater gives an empty page.ini for kClassicPage and still expects SiteLayout::Classic. ARenamedClassIsUnmatchedUntilPageIniAddsACandidate and ASignedOutAccountIsNotChecked write no page.ini at all before checking the classic page. All three tests lean on classic being what the code picks when nothing is configured. Once the layout must come from `[page] layout=`, those tests no longer describe a setup a user would have. So each classic test should declare `layout=classic` itself and stop relying on a fallback.

The rename test has an edge case. Partway through, it overwrites data/page.ini with a `[selectors]` line that adds `.zone-picker` as a candidate. That write replaces the whole file, so it must repeat the `[page]` section. Otherwise the second check runs with no layout declared and may judge the page by a different profile. The test would then fail or pass for the wrong reason. The "after" check should still show zero Missing roles and keep the profile source the test already expects. For the signed-out test, I declare the layout so the run gets as far as seeing the sign-in page. It should report why it did not check, not stop earlier over the missing layout.

I could keep a hard-coded classic default in the code and leave the tests alone. But then the tests would go on hiding the very guess this work removes. Other callers need the same care. The practice upload fixture should write the same page.ini. refreshCategories should be handed the classic profiles explicitly through classicPageProfiles(). I still need to check any other callers that build that context.